The structures catalogue leaks everything it reads. A chord structure is a chord of itself: its chord list, its chord and its notes' chord all hold shared pointers back to it. When a QRVStructures is destroyed, or reset to defaults and read again, every structure it read stays alive, about 600 KB per reading. The catalogue should free its structures when it goes away and when it is reset, and a regression test should show that neither case leaves a structure alive.

Today the destructor is defaulted, and resetToDefaults just clears structureModesArrays. That drops the catalogue's own references. But each chord structure lists itself in chordStructures, holds itself in realChordSt, and its notes' chordSt points at it too. These shared_ptr cycles keep the use count above zero, so nothing is destroyed. Each parse after a reset adds another full set of structures.

I could change the owning links to weak_ptr, but that touches every reader of chordStructures, realChordSt and chordSt, and would change how the rest of the code sees these members. Breaking the cycles at the owner is narrower. Before letting the families go, I walk every structure and clear its chordStructures and realChordSt. Then I reset chordSt on each note in nodesArray, notesArrayByMidi, degreesArray, ctTensionArray and ctArray, skipping empty notes, and only then clear the vector. Both the destructor and resetToDefaults must do this, so it goes into one helper. That needs QRVNodeNoteAcc's header for the note type. Clearing these links on structures that are being discarded anyway should not matter, though any outside holder of a structure would see it stripped, which is probably acceptable.

The test should hold weak_ptrs to every structure read. It should also check that at least one structure really is in its own chord list, so the test is not vacuous. Then it checks that all the weak_ptrs have expired, both after the catalogue's scope ends and after a reset followed by a fresh parseXML that still yields families.